When a message box carries a short message under a long caption, the box comes out narrower than its title. The window system then cuts the title off. For example, a "Discount Rate Range Error" warning for "Below -100." shows up as "Discount Ra…Range Error". The informational boxes and the yes/no warning boxes should always be wide enough to show their full caption beside the title bar's icon and buttons.

Right now ShowMessage and AskYesNo build a QMessageBox and run it as is. QMessageBox sizes itself from its text, icon and buttons and ignores the window title. So a terse message such as "Below -100." gives a narrow dialog, and the window manager elides the caption. Nothing in Qt's API makes a message box respect its title width. Calling setMinimumWidth is probably undone when QMessageBox recomputes its size at show time. My plan is to add a zero-height spacer to the box's own layout, which is probably a QGridLayout. The spacer spans every column in a new bottom row and is wider than the caption. If the layout is not a grid, I do nothing rather than guess.

I can't measure the title bar font, so I use the box's font metrics and scale the width by 5/4 to cover a somewhat larger title font. I add a fixed allowance of 160 for the window icon and buttons. This is an estimate and not exact. A long message keeps the box wide anyway, because the spacer only sets a minimum. A test should open ShowMessage with that short message and long caption, then check that the box is wider than the caption's advance plus 100.